The modem simulator only answers when the host's line speed matches one of its listed bauds. A host whose speed setting never reaches this end, such as a virtual machine's UART, then gets no reply. `--bauds any` should make it answer at whatever speed the line reports.

Today the simulator compares the host's line speed with the `--bauds` list and answers only on a match; the existing test pins that it answers at the default speeds. A virtual UART probably never passes the guest's chosen speed through to our end, so the speed we see is arbitrary. Listing every possible rate would be fragile, and dropping the check would lose the existing per-speed behaviour, for example a 57600-only modem ignoring a higher speed. So I accept a literal `any` in `--bauds` that turns the speed match off and leaves numeric lists unchanged. The parser still needs a look to decide how `any` mixed with numbers is handled. The test starts with `--bauds any`, sets the host to B9600, and expects "AT" to be echoed followed by OK.